Deleting a work task can hit the wrong rows. Today the cascade delete trusts the work number alone. If that number, as the database stores it, reads as another work's (a trailing blank, or text cut at a NUL), the delete can remove a different work, maybe one under a different project task. It should refuse unless the number names exactly one work of the task being shown.

Today DeleteWorkCascade takes only the work number, the state the command found, the structure flag and the log prompt. PassesChecks then looks for sub-work tasks, review or finished state, and work documents, and every deletion statement matches rows on WorkID alone. A number read from a row stored with a trailing blank, or one a driver cuts at a NUL, can match a different work. That work may even belong to another project task, and its rows would go with no warning. I will add the project task number to the signature. As the first check, before everything else, PassesChecks will count TeamWorkManage rows with that WorkID and TaskNo.

Only a count of exactly one lets the delete go on. A query error (a negative count) returns false and deletes nothing. Any other count shows a message that nothing was deleted and also returns false. Callers must now pass the task number as stored, not the trimmed text from the list, and I still need to check each caller. Tests should pin down three cases: a work number padded with a trailing blank, a number that belongs to another task, and a normal work that still deletes.